A few lines in this test file run past the line length the code formatter enforces, notably the loadProgramNumbering call and one QTest::newRow data row. Wrap them so the file matches the project's formatting, with no change to what the tests check.

In the numbering test, the result of PageExecution::loadProgramNumbering(mainSettings(), &autoNumbering) is assigned to a const NumberingSettings on a single line. That line is too long. In the data function that adds the folderMenu and named columns, the row for "an unwritable data folder reported as registered" is also too long, because its label and both values sit on one line. This is only a layout problem. The calls, arguments, row names and expected values are all fine.

I break the assignment after the equals sign and indent the call on the next line. I break the data row before the first streaming operator, so that true and "Folder Context Menu" go together on a continuation line. The Lexal row already fits, so I leave it alone. The test names, column types and QVERIFY/QCOMPARE checks stay the same. No new test is needed. The existing cases should behave exactly as before, and formatting the file again should leave it unchanged.